A manifest pull writes its participants page by page, and today every page goes through the store like any other write: the caller waits until that page is durable before it sends the next one. A large pull therefore pays one disk flush per page and runs much slower than it should. Pages should be made durable several at a time, and check-ins and other writes must not wait for the pull to finish. A crash may lose only the most recent pages. If a commit of pages fails, the pull has to find out and must not report success. The writer should also use a larger page cache while a pull runs.

Right now the writer answers an operation only after its transaction is committed and durable. Grouping happens only for operations that queued up while the previous commit was on its way to disk. A pull sends pages one after another and waits for each answer, so it never has company in the queue. Each page of 500 participants becomes its own commit with its own flush, and that is the cost I want to remove. The `bare` flag on `WriteOp` is the only special mode the writer has, and only the fault tests use it.

I see two simpler options and reject both. The pull could open one transaction that spans the whole pull, but then check-ins would stall behind it for as long as it runs, and a crash would lose everything. The pull could also collect all pages in memory and write them once at the end, which has the same blocking problem and adds a memory cost. What I want instead is a deferred write mode. A page runs, gets its answer right away, and leaves the transaction open. The writer commits that transaction once `holdFor` has passed since it began, as soon as any non-deferred operation arrives, or on Close. Each commit then holds whole pages. The pull is never held back by a flush, and a check-in is never held back by the pull. `WriteMode` takes the place of the `bare` bool, so one field covers both the test-only mode and the new deferred one.

Failure is the difficult case. A deferred page has already been answered by the time its commit fails. So the writer keeps that error and hands it to the next deferred operation and to the settling call at the end of the pull. Only a pull whose finish succeeded has all of its pages stored. If another writer's operation is the one that triggers a failing commit, that operation fails as well, because it shared the transaction. Its change and the pages are both rolled back. After such a failure the next pull has to start with no stale error and no open transaction.

Other changes follow from this. `Timing` needs `pullCommit`, `pullCacheKiB` and `cacheKiB`. The `Writer` constructor takes the hold time, and `InitLocalDB` passes it in. `LocalStore` needs the timing so it can set `cache_size` when a pull begins and restore it when the pull ends. The store gains begin, page and finish calls for the pull. `Write` gains a mode and `SubmitWrite` takes one instead of `bare`, and the test access code that used `bare` probably needs a look as well.

In the test fixture, `SetUp` becomes `Open({})`. `Open` closes any existing store, reinstalls the faulty log and reopens with a given `Timing`. That lets a test set `pullCommit` to an hour, so the timer never fires and only another writer, or the finish call, can cause a commit.

The first test checks that three pages leave the commit counter unchanged. Stats still show 40 participants until a check-in arrives. After the check-in there is exactly one more commit and 40 + 1500 participants. Another page plus finishing brings the count to 40 + 2000. `PRAGMA cache_size` reads -65536 during the pull and -2000 afterwards. The second test arms the full-disk fault in two cases: at the finish, and on a `SaveConfig` from another writer. The other writer must fail with "database or disk is full". The next page and the finish must fail with the same text. Neither the participant rows nor the config row may remain. A later pull must then store its page, giving 540 rows, and `integrity_check` must still read ok.